Several test files each carry their own copy of a small helper that creates a file, including its parent folders, and writes bytes into it. One settings test instead opens and writes the file inline. The copies should become one shared definition so that tests write files the same way and any fix lands once.

In this test file, `writeFile` is a file-local helper. It calls `QDir().mkpath` on the parent folder, opens the file for writing with `ASSERT_TRUE`, and writes the bytes. At least two other test files define the same function. The repair-suggestions test gives `bytes` a default of an empty array. The settings-file test does the write by hand with `EXPECT_TRUE` and an explicit close. So there are near-identical copies that can drift apart. I am moving the helper into a shared test header, `TestFiles.h`, and including it everywhere. Keeping the copies local and marking them static would not stop that drift.

The shared version has to keep the empty-bytes default so the repair-suggestions callers still compile. It also has to keep the mkpath behaviour. It should still fail the test loudly when the open fails. `ASSERT_TRUE` inside a void helper only returns from the helper, which matches the current behaviour. The settings test stops needing `<QFile>`. Whether this file and the others still need `QDir` and `QFile` includes for their other code needs a look. Existing tests that write nested paths cover the helper.